The live SDL tests' pixel-snapshot type is called TPicture, the name a VCL-style picture class usually has. With both host and sdltest namespaces pulled in, that name is probably ambiguous or at least misleading. The test helper type should have a distinct name that says it is raw pixels.

Today sdltest declares a plain struct TPicture: a width, a height and a vector of opaque ARGB values, copied by value, with At for lookup. The live test files start with both using namespace host and using namespace sdltest. If host has, or will have, a TPicture of its own, as VCL-like libraries usually do, every unqualified use becomes ambiguous. Even without a clash, the name suggests a graphics object rather than a pixel buffer. I'll rename only the type. Qualifying each use as sdltest::TPicture would also work, but it adds noise at every declaration, and the reader's confusion would stay.

The rename touches the struct and every signature that takes or returns it: PictureOf, Crop, SavePicture, PictureDifference, ScreenShot, WindowShot, LiveTest::HeadlessPicture, KeepShot, the file-local HeadlessDialog, and the locals in each live test. I'll keep the function names, since they still read fine. Nothing changes at runtime, so the proof is that the live test suite compiles with both namespaces in scope and its pixel comparisons still pass. I still need to search for any remaining TPicture uses in files I haven't opened yet.